The test suite has grown repetitive. Several cases check behaviour that other cases already exercise, or check it from the inside when the same behaviour can be seen from a wider test. Among these are the port start-up and shutdown checks on the core, and port-list, settings-line and login checks elsewhere. Each overlap is another place to edit when wording or wiring changes, and it slows the suite down. The suite should keep the same confidence in fewer, less redundant cases, and nothing it protects today should lose coverage.

In the core's port tests, `keyerNone_opensOnlyTheRadio` picks "Virtual" and "None". It checks that `InitPorts` raises no dialog, asks the provider only for "Virtual", leaves the radio port open and keeps `Soft2com` enabled. `stopPorts_closesBothAndUnlightsEverything` opens COM8 and COM9 and turns CD red. It then checks that `stopPorts` closes both ports, re-enables both selectors, hides `Shape3` and sets every radio-line indicator to `kLedOff`. `portLocations_tellTheOperatorWhereToGo` checks the exact path texts, such as "Logger opens fake:Virtual", "No keyer port", "Choose a port" and "Device fake:COM4". These sit next to broader tests. The earlier test counts keyer opens, and `failures_showTheirMessage` already asserts that the radio port is closed and that the keyer's open state follows which port refuses.

I am deleting these cases rather than rewriting them. Merging them into parameterised tests would keep the same number of assertions and the same upkeep, and that upkeep is the problem. The risk is real, though. Some of these checks may be the only place a particular behaviour is pinned. The indicator reset on stop and the exact path-location strings are the likely ones. Before deleting each case I still need to confirm that some other test covers its behaviour. Where a removed case has inputs nothing else uses, I move those inputs into a surviving test rather than drop them. For example, the link-level login test takes on the "Enter Pass word" and "your call please" wordings from the station-level login test that is going away.

The same pass covers the platform, keyer, station-report and settings tests. Once cases are removed, some includes and helpers become unused. These include the PTY and system backend headers, `LoggerEnd` and the settings sample data, and they should go too so the build stays clean. After the pruning the suite should still build and pass.